In the two-workstation tests, each workstation waits at most 5 seconds for the other to reach the point before reserving the order. On a slow or loaded machine the other can arrive later, so the two no longer pass the already-imported test together and the test stops checking what it should. The wait should be long enough to survive slow runs.

Right now, after creating its own "here" file (arg 5), the helper polls every 100 µs for the other workstation's "here" file (arg 6). It gives up once the QElapsedTimer passes 5000 ms and goes on to reserve the order anyway. The wait exists so both processes hit the already-imported check at about the same moment. If one process starts late, or connecting its data module to the ERP takes longer, the other stops waiting and races ahead alone. The concurrency scenario is then not exercised, and the result can be flaky.

I raise the limit to 30000 ms. I keep it finite and don't make it unbounded: if the other process dies, the test should still finish rather than hang. In the normal case the longer limit costs nothing, since the loop exits as soon as the file appears. The header comment mentions the limit, so it needs to say 30 s. Whatever harness launches these processes probably has its own timeout, and that should be checked to make sure it is above 30 s.